The shell host test finds the shellclient binary with its own ad-hoc logic. It reads VPR_BUILD_BIN, or falls back to the directory of /proc/self/exe. That logic is convoluted and probably repeated elsewhere. Tests should find built binaries in one consistent, shared way.

Today RunClient builds the command twice. First it uses getenv("VPR_BUILD_BIN"), with "." as the default. Then, if the variable is unset, it throws that away and uses readlink on /proc/self/exe. It strips off the last path component and appends "/shellclient" plus the arguments. So the "." default is dead code. The readlink result is also used without handling the case where there is no slash, since rfind would return npos and substr would keep the whole string. That is clumsy, and any other test that launches a helper binary would need to copy this logic.

I'll move the lookup into a shared testing helper, vpr::testing::BuildBinFolder(), declared in vpr/testing/build_folder.h. RunClient then just prepends its result to "/shellclient". The helper should keep the same behaviour: prefer VPR_BUILD_BIN, otherwise use the executable's directory. It also needs to handle a failed readlink sensibly. Other tests that do the same lookup probably should switch to it too, which still needs a check. A small test should pin down both paths of the helper: the environment override and the executable-directory fallback.